A batch run stops cleanly at a whole record on SIGINT or SIGTERM, but not on SIGHUP, so closing the terminal or losing an ssh session kills it mid-output. It also overrides signals that were ignored at startup, which breaks nohup and background jobs.

Right now CatchStopSignals installs its handler for SIGINT and SIGTERM unconditionally. On POSIX it uses sigaction with SA_RESETHAND, and on Windows it uses std::signal. That clobbers SIG_IGN: a shell starts background jobs with SIGINT ignored, and nohup ignores SIGHUP. I'll add SIGHUP where the platform has it and loop over the signals. On POSIX I query the old action first and skip any signal that is SIG_IGN. On Windows std::signal returns the previous handler, so I restore SIG_IGN when that is what it returned. The header comment must say all of this.

I'm also declaring IsRegularFile and CutEnd. When output goes to an ordinary file, the end can probably be trimmed back to a record boundary; pipes and terminals can't be trimmed. CutEnd reads the current offset, which marks where the writes ended even with O_APPEND. It fails if that offset is smaller than the byte count, and otherwise truncates. Tests should cover SIGHUP exiting with 129 and stopping at a whole record, as SIGINT and SIGTERM already do.